Recordings, Save Data files and downloaded logs are not filed under any site or room, and the detector's identity is not kept with the next files. I want the user to be able to pick a site and room for a sweep so that each file carries it. Changing the room should close the current recording file and start a new one, and saved data should be indexed so the files can be found later by place.

Today `SaveCollectedData` polls the feed, reads the total, and asks storage to save. Nothing tells the device which sweep the file belongs to, and nobody learns that a save took place. I will keep the current context in the controller. Before the storage save, I pass the context to `g_pDevice` so the file is stamped with it. After a save without errors I emit a signal so the catalogue can sync. The signal has to come after the error check, because a failed save must not trigger indexing.

For the room change I add a setter that the context bar calls. One edge case matters here: records the device has already buffered belong to the old room. So when the recorder is writing and the new context differs, I poll the feed first, then hand the new context to the recorder, which ends the file. I check `g_pDevice` for null because the setter runs during construction, possibly before any device exists. I also add `OnConnected`, which sends the port name and USB serial into the next files' sidecar. Tests should cover several things: a room change mid-recording splits the file at the right record, an unchanged context does not poll, and a failed save emits nothing.